Every uncontended wait and release on a named mutex reopens its lock file, which makes the common case slower than it needs to be. The descriptor should instead stay open for as long as a mutex of that name exists in the process. Two behaviours must not break. A child forked while the parent merely has the file open, without holding the mutex, must not be able to lock it through the parent's copy. And if a temp-file cleaner deletes the lock directory while a mutex object is alive, that object must still exclude against processes that open the new file.

Today the shared state per name keeps `fd` only while the mutex is held, and the fork handling in `FinishFork` closes the child's inherited descriptor. The existing fork test only covers a parent that holds the mutex at fork time. I am changing the state so the descriptor is opened at the first wait and then left open. The holder record is built once at that point, so an uncontended wait and release comes down to flock, one read and two writes.

A long-lived descriptor creates two new exposures. The first is fork. Because the descriptor now stays open after release, a child can inherit it even when nobody holds the mutex. flock belongs to the open file description, and the child's copy shares it with the parent. So if the parent locks again after the fork, a child that locks through that copy would join the parent's lock instead of being refused. The child therefore has to drop the inherited descriptor whether or not the mutex was held at fork, and open its own on its next wait. I will also reword the comment in `FinishFork` to say this.

The second exposure is deletion. Once the descriptor outlives a single hold, a cleaner can remove the lock directory underneath it. Another process then creates a fresh file at the same path, and the two processes would be flocking different inodes. Reopening on every wait would avoid this, but it throws away the gain. A cheaper route is probably to check after locking whether the path still names the file we have open, and if not, close it, reopen and lock again. I still need to look at how that check combines with the abandonment read of the record.

The fork test should run twice, once with the mutex held at fork and once with it only opened. In the second run the parent takes the mutex again after the fork, and the child's `Wait(0)` must time out. After the parent releases, an unrelated child must be able to acquire and release the mutex while the inheritor is still alive. A second test releases the mutex, removes `LockDir()` and has a child take the mutex through the new file. The parent's `Wait(0)` must then time out while the child holds it, and succeed once the child releases.